The barcode decoder picks a digit whenever its runs fall under the average-variance limit, even when a second code is almost as close. With bars a dot too wide at low resolution, the runs can sit right between two codes. The decoder then guesses, and that guess can turn the symbol into a different number that still passes the check digit. When the two candidates cannot be told apart, the decoder should reject the digit instead of guessing.

Today Digit starts best at kMaxAverageVariance and keeps whichever code has the lowest Variance below it. It tries R codes on the right half. On the left it tries L codes and then reversed (G) codes, and on a tie the first code wins. There is no notion of how much better the winner is than the runner-up. Runs one dot wider at two dots a module land exactly between two codes, and the loop still hands back the earlier one. Because of that, a misprint or blur can produce a valid-looking but wrong number, and the check digit won't always catch it.

I'll track both the best and the second-best variance, starting each at kNoMatch, so every candidate is compared. I accept the digit only if best is under kMaxAverageVariance and second minus best is at least a gap. Using kNoMatch as the start matters. If best still started at the limit, second would never learn about codes above it, and the gap would be measured against a wrong baseline.

For the gap I pick half a module, the same tolerance a guard's runs get, spread over the seven modules of a digit in Variance's units, which gives 0.5/7. That makes the exact midpoint case fail, while a bar a dot off at three dots a module still decodes. The g flag still follows the winner. It gets written even when the digit is then rejected, so the caller probably needs a look to make sure it only reads g on a non-negative result. Tests should cover runs exactly between two codes (rejected), a clean digit (accepted), and the three-dots-a-module case (accepted).